In the generated website, a menu entry that points to a data page driven by a data menu item should list that item's records. Today it does not. Each record should become its own link, carrying the record's text and its parameter in the address. The parameters chosen by data entries higher up the menu should be carried along too, and entries nested below should hang under every record. Without this, users cannot reach individual records from the site menu. Pages that let visitors edit their parameters also need the matching script support written into the site.

Right now the data emitters only fill in the data source component: the `wotDataSource` slot in the emitter table and its query and callback scripts. Nothing here takes part in writing menus. When the menu writer, `TMenuListWriter`, meets an entry whose target page has a non-empty `DataMenuItemName`, it has nothing from the data side to expand it with. The builder already keeps `MenuDataTable`, whose keys look like "page=field" and whose values are `TMenuDataNode` trees. So the records are there, but no one turns them into links. The page hooks are also empty by default, so `EditParameters` never adds the `editParameters` script.

I want the expansion to live in the data emitters and reach the menu code through a hook, `SetMenuDataEntryHook`. I do not want the menu emitters to learn about data trees. The hook returns -1 when the entry is not a data entry or no tree matches its page. I am inferring that the writer then falls back to its normal output for that entry. Otherwise the hook returns the index of the next entry to write. For the edit-parameters script I fill `hooks.EditParameters` in `RegisterDataPageHooks` and call that from the static initializer of `PageHooks()`. That way the defaults exist before any page is built, and the prototype goes next to `RegisterDataEmitters` in the shared header.

The tree lookup walks the current path. The writer's `PathFields`, `PathTexts` and `PathValues` hold what data entries above have chosen. For each earlier field, up to the first one equal to this entry's field, I find the chosen text in the node's `Lines` and step into the matching child. A text that is missing, or a child index out of range, just leaves the node where it is. `Lines` alternates display text and parameter, so I step by two and only read a full pair. The query is built as field0, field1 and so on, with "?" before the first and "&" after. Values are percent-encoded with `QUrl::toPercentEncoding`, so a blank becomes %20. Empty record text is written as &nbsp;. Any other text goes through `TextToHTML` with the menu's `WMaskHTML`.

There are a few edge cases. If the node is not a leaf per `IsMenuLeaf`, or has fewer than two lines, the entry gives no links. Everything nested deeper than it is skipped, since there is nothing to hang it on. If the innermost path field already equals this entry's field, the entry sits inside a link to the same page. Then I write one plain link to the page with the parameters chosen so far, and the escaped page name as text. When deeper entries follow a record link, I leave the `<li>` open and push the record onto the path. Then I recurse with `EmitMenuList` and pop afterwards, so sibling records start clean. Hidden entries keep the `display:none` style through `Visible(i)`.

One thing I need to check is how the recursion's return value is used. The loop overwrites `next` for each record, and the nested block is the same every time, so the last value should be right. I should also confirm that the menu writer calls the hook before it writes anything for the entry. Otherwise there would be duplicate markup.

Tests should pin down several things. A data page entry with three records should give three links with the right field0 values. A nested data entry should get "&field1=" appended, and its records should come from the child branch chosen by the parent's text. An empty branch should drop its nested entries. A blank in a value should come out as %20, and empty text as &nbsp;. A same-page nested entry should link with only the inherited parameters. A hidden entry should keep its style. Separately, a page with editable parameters should get the `editParameters` function in its scripts.